The run-query tests check the URLs each query button sends to the result view and the statistics view by comparing them with what `BuildRequestUrl` returns. That is the same code being tested, so a mistake in how request URLs are built would show up on both sides and the tests would still pass.

The expected list and statistics URLs, and the expected encoded keyword, should be written out in full as fixed values for every button. That way the tests catch any change in host, path, parameter order, token or trailing characters.

Right now `EachButtonSendsBothViewsToItsKindsUrls` loops over five buttons, each paired with a `QueryKind`. It presses the button with the keyword 洪荒之力 and builds the expected list and statistics URLs with `BuildRequestUrl(kind, page, keyword)`. The percent-encoded keyword is hard-coded, but the URLs are not. `KeywordOfTheMomentAndOnlyTheLastEncodingKept` does the same for 苹果 with `QueryKind::Identical`. The send counters and the "only the last encoding kept" logic are checked properly. The URL text itself, though, is only compared against the production builder, so it is not really checked at all.

The fix is to give the tests an independent oracle: literal strings. For the button loop I want a table with one entry per button holding the button's caption, the full list URL and the full statistics URL, plus the sample keyword's encoded form. I'll put that table in its own header. Other URL-related tests can then probably reuse the same literals instead of each rebuilding them. That still needs a look. The loop then compares `listSent()` and `statisticsSent()` directly against the table entries, and compares `*encodedKeyword` against the shared encoded keyword. The kind enum no longer appears in this test.

I considered keeping `BuildRequestUrl` and only asserting on a few fragments, like the existing `ends_with` check for the similar query. That leaves most of each URL unchecked. Literals also pin details that are easy to break silently:
- Parameter order differs by kind. The similar query ends `&t=3&c=0&k=…&l=2&b=`, while the identical query carries `&c=0&t=0&k=…&p=1&l=2&b=`.
- The list and statistics pages have different JSP names.
- The statistics URL ends with a trailing `#` and the list URL does not.
- Both carry the fixed `m=` base and `z=` token.

For the 苹果 case in the second test, I'll write the two URLs inline, since that keyword is specific to that test. Its existing `ends_with` check on `abc` stays as it is.

Edge cases to keep in mind:
- The Chinese keywords must stay in their exact percent-encoded uppercase-hex form.
- The `SCOPED_TRACE` should still name the button, so a failure points to the right row.
- The send-count assertions and the `ASSERT_NE(encodedKeyword, nullptr)` guard stay, so a button that sends nothing, or sends twice, is still caught separately from a wrong URL.

The test should pin down, for each of the five buttons, the complete byte-for-byte URL sent to each view and the encoded keyword left behind. It should also pin down, for a second keyword, that the latest URLs fully replace the earlier ones. The same idea of replacing computed expectations with fixed values is applied in the layout and shell tests alongside this one.